Formulas that read cells by their place, such as CELL with a reference, ":" between calls like INDEX(...):INDEX(...), or INDEX inside ROW, now compile into a reference read at run time. The dependency network does not link those cells. A model using them must still recalculate whole after every change, as the spreadsheet does. Otherwise its results go stale.

The file keeps one list, kVolatileFunctions, of functions whose value can change without any cell they read changing. IsVolatileFunction checks a call's name against it, and a model calling one is recalculated whole after every change. The list holds CELL, INDIRECT, INFO, NOW, OFFSET, RAND, RANDBETWEEN and TODAY. The parser now wraps reference arguments and ranges between calls in kvRef, kvRangeTo and kvIndexRef. kvRef names an area by sheet, view, row and column, so the cells it reads never enter the network. A model whose only such read comes through kvRef would not count as volatile. It would then skip recalculation when those cells change.

I add KVREF to the list rather than checking for ReadsByPlace here. That keeps this the single list the comment promises. Names are compared in capitals, so the entry must be KVREF, not kvRef. I should check that kvRangeTo and kvIndexRef always end up containing a kvRef, or probably add them too. A test should show that a formula like ROW(INDEX(...)) or INDEX(...):INDEX(...) makes the model volatile, and that changing a cell it reads updates the result.